The readout command rejects --from, --to and --channels, saying it reads the whole recording, so it cannot show what the chart's read-out displays after a screening. It should accept the same screening options the other commands take, so a screened chart can be checked from the command line.

Today RunReadoutCommand scans its arguments and refuses any --from, --to or --channels, with or without "=", with "readout does not take … yet". It then reads the file itself and builds unscreened views through ReadoutLines, passing it a null selection. The command table in this file advertises only "FILE TIME [--log[=DIR]]". I want to reuse the option parsing and loading that the other view commands share, through TakeViewOptions and LoadFileViews, rather than add a second selection path inside ReadoutLines. ReadoutLines then just takes the built views. This also lets malformed channel lists and a --from later than --to fail as usage errors, the same way they do elsewhere. A read failure has already been reported with the file's name, so the command only returns ExitFailure.

Here the usage string in the command table changes to list the three options. The help-column padding on the neighbouring data line is realigned as well. The tests should pin down several cases: screened series are titled without the blank ("Channel01"), a window that ends before the cursor gives " ---", and screening out every channel leaves the title alone. Bad lists and reversed windows exit with status 2.